The startup test for copy, cut and paste looks up the Edit menu actions by the old MFC-style identifiers ID_EDIT_COPY and ID_EDIT_PASTE. The editor's command identifiers now come from the project's own command-id definitions. The test should refer to commands the same way the rest of the editor does, so that it keeps compiling and stays correct as the old names are retired.

The Startup test CopyCutAndPasteGoThroughTheSystemClipboard reaches the Edit menu through frame->ActionFor, and today it passes ID_EDIT_PASTE and ID_EDIT_COPY. It checks that Paste is disabled before anything is copied. It triggers Copy, then checks that the clipboard holds exactly one format, kCanvasObjectClipFormat. After processing events and calling UpdateNow it expects Paste to be enabled, triggers Paste, and confirms that a distinct object was created. Those ID_ names are probably legacy macros. I want the test to use the project's own command constants instead, kCmdEditCopy and kCmdEditPaste, which means including document/CommandIds.h.

I am not defining local aliases or keeping the old macros around in the test. Doing that would hide whether ActionFor is really keyed by the new ids. I still need to check that CommandIds.h defines these names with the values the frame registers its actions under, because a mismatch would make ActionFor return null or the wrong action. Other tests and the frame code may still use ID_EDIT_* and will need the same review. The test logic itself stays the same. It should keep pinning down three things: Paste starts disabled, Copy puts only the custom clip format on the system clipboard, and Paste produces a new selected object different from the original.